Each terminal's screen worker needs a typed set of requests that the game thread can queue to it. These are theme change, terminal size change, font size change, cursor reset, special screen mode, font load and font atlas reset. They should live in the module's shared enums so that Blueprint and C++ can both name them consistently.

The shared enums header already holds the module's common vocabulary: colour operations, cell style, layout, layer write modes, payload operations, box styles, text wrapping, image styles and the screen objects' modes. It has nothing that describes a request to the screen worker thread. The new command struct carries one Type and a handful of fields, each used only by particular types. FontSize serves FontSizeChanged, Theme and Frame serve ThemeChanged, FontName and FontPath serve LoadFont. So the worker needs a type tag to decide which fields to read.

I am putting the enum here as a uint8 UENUM(BlueprintType), next to EQuorvinImageStyle, and not nesting it in the worker class. That way it sits beside the other shared enums, and UHT can see it. I list values explicitly so the numbers stay stable. None = 0 is the default-constructed command's type. I will also update the header comment. A test should check that each request method queues a command with the matching Type.